The collocation dictionary can only answer whether a given pair of words is a collocation. The suggestion search needs more than that. Given a first word, it needs every word that can follow it in a collocation. Given any word, it needs to know whether that word ever appears second in a pair. Without these, the search cannot keep words that only look good after a collocation partner. The file format should also become stricter. A phrase file whose lines are out of order, or that lists the same pair twice, should be refused as damaged, the same way malformed lines already are.

Today TCollocations reads the whole phrase file lazily. It checks each line's shape and files every line in one open-addressed table of offsets, slots_, keyed by a hash of the pair. That is enough for IsCollocation and Count. It cannot answer "what follows HOT" without scanning everything. The suggestion search is gaining collocation-aware pair scoring, and its comparison test against full enumeration is meant to keep words like BED only because a collocation precedes them. So the search probably needs a cheap way to list the seconds of a first word and to test whether a word is a second word at all.

I want to avoid building per-word vectors of strings. Instead I will require the file to be sorted. That keeps each first word's pairs adjacent, so a table from first word to the start of its run is enough. SecondsOf can then walk lines from that offset until the first word changes. A second table maps each second word to any one of its occurrences, which is all IsSecondWord needs. Both tables reuse the offset-plus-one convention of slots_ and have the same power-of-two size. Requiring strictly increasing lines also rejects duplicate pairs, so one comparison against the previous line covers both new errors.

There are edge cases to watch. A prefix first word must not match a longer one: SecondsOf("HO") and SecondsOf("HOT") must not pick up HOTEL's pairs. The walk must compare whole words, not prefixes. A word that appears only first, such as PET, must not count as a second word. A word like HOT can be both first and second. The empty string and near misses such as DO or TUBS must be false. When the tables are empty, lookups must return nothing rather than index them with a mask that has wrapped around from zero minus one.

The existing test fixture lists its pairs out of order, so I have to sort it. I will add tests for SecondsOf, including the order of results, a prefix, a word not in the file, and a word that is only ever second. I will also test IsSecondWord on positive and negative words, and add "not sorted" and "a pair twice" to the damaged-file cases.